A screen reader gets nothing useful from the link controls in our dialogs. It does not say that they are links, what they say, or where they lead, and it cannot activate them. Blind users should hear the link's text and its address, and be able to open it with the screen reader's default action, just as a click does.

Today CStaticLink is a wxControl that draws its own text and focus rectangle and handles OnLeftUp by calling OpenLink. OpenLink tries the target, then the string resource with the control's id, then the control's text. Nothing in it is exposed to assistive technology. I plan to attach a platform::CAccessibleLink, created in Create from GetHandle(). It gets three callbacks: the name from GetLabel, the value from a new public GetAddress, and the default action, which calls OpenLink. The object is held in a unique_ptr member, so it lives exactly as long as the control.

GetAddress has to mirror the order OpenLink tries: linkTarget if it is not empty, else the resource text if it is neither null nor empty, else the label. I pull that out as its own function instead of having the reader work it out separately, so the two can't drift apart. A test should pin down that fallback order, including the case of an empty resource string. It should also check that the action opens the link just as a click does.